Assessing a finished calibration is slower than it needs to be. It works out again several things about the raw points that the fit, and Auto's choice of model, already found: the spread about a plane, the spread beside the gross points, and the robust sphere centre used to count directions. It also runs on one thread and ignores the work control it could be given. The assessment should reuse what the run already knows, use the threads the budget allows, and honour that budget. Every figure in the quality report must stay exactly the same, to the last bit.

Today `AssessCalibration` takes only the run and Hm. It calls `CoverageCentre`, which fits a robust sphere to an even subsample and falls back to the run's bias. It then calls `AssessQuality`, which recomputes the plane spread, the norm errors and the coverage. After that it calls `CheckHmUnit` unless the model is Planar. Meanwhile `ChooseFit` has already computed the plane and the gross-point spread, and `CoverTheSphere` has fitted the same robust sphere. All of that is thrown away, and the whole assessment runs serially with no `WorkControl`.

The other side now exposes these as separate pieces: `RobustSphereCentre`, `CoverageAbout`, `CalibratedErrorsOf`, and `JudgeQuality`, which combines them. `ChooseFit` and `CoverTheSphere` can fill a `PointsOutline` that caches the plane, the spread and the sphere centre. So in `fitRobustly` I hand `&run.outline` to `ChooseFit`. When the model is given explicitly, I pass the outline's spread to `FitRobust`, so the run carries what was found. `AssessCalibration` gets a `WorkControl` and copies the outline, since the run is const. Every caller of `AssessCalibration` has to pass a control, and the run probably needs the outline member.

The work splits into three parts that share no sum. The first is the coverage, which needs the sphere centre. The second is the plane and the norm errors. The third is the Hm unit check. I considered giving each part its own thread, but the budget may allow only one or two. A small pool that pulls parts from an atomic counter inside `control.inParallel(2, …)` works for any thread count. Because each part adds in its own fixed order, the results cannot depend on which thread ran it. The sphere fit inside the coverage part gets `control.withThreads(1)`, so it does not claim threads beyond the budget. One thing still needs a look: whether the coverage part and the plane part can touch different caches of the same outline object at the same time without interfering.

The edge cases must keep the old behaviour. When the sphere fit fails, the coverage centre falls back to the run's bias, as `CoverageCentre` did. When the run has no robust fit, the norm is judged against Hm. A Planar model leaves the Hm unit check at its default. If the control is cancelled, the sphere fit may come back empty and fall back to the bias. I should check that this is acceptable for an assessment that is being abandoned anyway.

The test should pin down bit-for-bit equality. It should cover one thread against two, and a fresh outline against one filled by the fit and Auto's choice. It should also compare the result with the parts computed on their own. That means checking every cell hit, the empty cap, the before and after error figures, the far limit and far points, the worst point, the core RMS, the plane, the Hm unit's median distance and the verdict, all with exact equality rather than tolerances.